The two-thumb loudness range sliders always show the lower bound's description as their tooltip, even while the user hovers over or drags the upper thumb. That is misleading, because the tooltip describes a parameter other than the one being adjusted. The tooltip should name whichever thumb was last hovered or dragged. It should start on the lower bound and stay on the last-named thumb while the pointer is over the band between the thumbs.

Right now the RangeSlider constructor calls setTooltip once with the description of minIndex. So juce's stock tooltip stays fixed to the lower bound whatever the user touches. The slider already works out which part of the control is under the pointer through zoneAt, which returns a GrabZone such as grabMin or grabMax. The fix is to remember the parameter index of the thumb last named and to override getTooltip so it returns the description of that index. I could do this by calling setTooltip from the mouse handlers, since the text has to follow interaction state. An override that reads a member is simpler. I'll add an int namedIndex, initialised to minParam so the starting tooltip matches today's. I'll also add a small nameThumb helper that updates it only for grabMin and grabMax. Any other zone, such as the band between the thumbs, leaves the name unchanged. The helper gets called from mouseDown, from the end of mouseDrag, and from a new mouseMove override, which must still forward to juce::Slider::mouseMove.

The test should first confirm that the two descriptions really begin with "Lower bound" and "Upper bound". It should then check that the initial tooltip is the lower one and that dragging the upper thumb switches it to upper. Hovering over the lower thumb should switch it back. Hovering over the middle value should keep the lower name, and hovering over the max thumb should give upper.